The engine keeps all of its state in one flat record: the state of the text being converted (position, current text, token, result, counters, kept error, step text, run parameters) sits beside what the host sets or watches (stop, suspend and debug flags, output targets, message-box permission, progress label, disk variables). Nothing in the record shows which part is which. That makes it easy to reset or reuse the wrong fields and hard to tell what the host may touch from outside, for instance while a stop request arrives. The two kinds of state should be clearly separated, and error reporting and progress should behave exactly as they do now.

Every routine here except `show_box` reaches into `EngineState` directly. `append_position` reads `st.position` and `st.current_text` to build the fragment around the error. `context_report` prints `st.token.token` and `st.token.type` and then `st.progress_label`. `report_error` and `report_caught_error` set `st.control.text_terminated`, and also `projects_stopped` when the number is not `kTextError`. `show_message` and `show_kept_error` return early unless `st.output.message_boxes_allowed` is set. `keep_error` and `pass_error_on` store and re-raise `kept_error_number` and `kept_error_description`. All of these are plain top-level fields, so the record gives no hint of who owns each one.

I am splitting the record into a conversion part, `conv`, and a host part, `host`. The conversion part holds what belongs to one run over the texts: `position`, `current_text`, `token`, `step_text`, `kept_error_*`, `run`, `counters` and `result`. The host part holds what the embedding object sets or reads from outside: `control`, `output`, `progress_label` and `disk`. `progress_label` is the awkward one. A text sets it as it starts, but `GetProgress` hands it to the GUI and `context_report` labels it as the file for the GUI, so I put it with the host. `control` clearly goes with the host, because `command_stop` writes its flags from a possible signal handler. Keeping that group together and apart from the conversion fields makes it easier to reason about.

I also considered accessor functions or just comments on the flat struct. Comments enforce nothing. Accessors would add a layer of functions with no behaviour of their own. Nested members turn the split into a compile-time fact: every old spelling such as `st.position` or `st.control` stops compiling, so the compiler finds each call site for me and none can be missed. The edits in this file are purely mechanical renames. The messages, the `kFragmentBefore` and `kTokenShown` limits, the `pos < 1` early return and the order in which flags are set and boxes shown all stay as they are.

The same renaming has to reach every other user of the record. That includes the `qocomp` wrapper (progress, debug and suspend toggles, `command_stop`, `FailedWrites`, the result text and the destructor that resets the disk variables), the dialog code (starting a text, writing the result, reserving result space), and the unit and round driver (destination handling, statistics, the round loop). Anything else that creates or resets `EngineState` probably needs a look too, so that a reset clears the right half.

Since behaviour must not change, the tests should pin the existing outputs. The context report for a known token, type, position and label should match exactly, including the short-fragment case and a position below 1. After `report_error` with `kTextError` only `text_terminated` should be set, and with any other number `projects_stopped` as well. No box should appear while message boxes are not allowed. A kept error should come back through `pass_error_on` with the same number and with the location appended to its description. `GetProgress` should still report the current text size, label and position.